The slot-files record lives beside the kept store in DIR, and that folder may be one other users can write into, such as a folder under /tmp. Today the record is written, read and deleted by plain paths. A symbolic link someone places at the record's name or at its temporary file is followed, so the firmware could write through it or read from somewhere else. The record is also read whole, with no size bound. The record should be handled by the same rules the store now uses for its own files: no links followed, fresh temporaries, and a bounded read.

Right now record_slot_files writes the record with the free function state_write_file(dir, name, ...). On failure it calls ::unlink on a path built by record_path(). state_check_slot_folder opens that same path with std::ifstream and slurps the whole file into a string through istreambuf_iterator. Every one of these steps works on a full path string in a folder that may be shared. Links at "slot_files" or "slot_files.tmp" get followed, and a huge file is read into memory in full.

The store now offers write_file, read_file and remove_file on KeptStore. They go through the folder's descriptor, open without following links, and create the temporary afresh with O_EXCL. state_write_file goes away as a free function, so I have to move to the methods in any case. Keeping a private ifstream path here would bypass those rules. I also drop the unistd, fstream and iterator includes and record_path(), which nothing uses after that.

For the read I add a RECORD_MAX of 1 MiB, far above any real listing. read_file reads at most limit + 1 bytes, so a file that is too large shows up as bytes.size() > RECORD_MAX. I treat that the same as a failed read, by requiring both a 0 return and size <= RECORD_MAX. Every failure (missing file, too large, bad decode, wrong slot or description) falls back to parsing the folder again, as before. That keeps the fallback conservative. The error string from read_file is not logged, because a missing record is normal.

The commit hook writes the record outside the store's writer mutex. The store's write_file takes its own file_mutex_, so two writes of the same temporary cannot collide. That needs no extra locking here. The test should plant symlinks at "slot_files.tmp" and the other store names and check that the victim file stays unchanged after a store and reopen. It could also check that an oversized record leads to a fresh parse rather than trust in the record.